The tests for the dimensions screen (Form4) each keep their own hand-written list of its dimension text boxes, and the lists have drifted apart: they differ in which boxes they include, in what order, and in which boxes they treat as needing a value above zero or allowing zero. In this test file, the range check covers only some boxes and accepts a fixed value per group. I want every test to draw on one agreed description of the boxes and their input rules, so that each box's rule is checked and a box added or changed later is not silently missed.

Today this file builds its own `dimensionBoxes()`, a vector of sixteen `platform::TextBox Form4::*` pointers from `text3` through `Text15`. `TypedNumbers.StabilityCheck` and `TypedNumbers.KeyCalculation` loop over it. `InputRanges.Dimensions` ignores it and names two groups by hand. `Text10`, `Text11` and `Text6` must be positive, accept "0.001", and refuse "0" and "-0.1". `text3`, `Text5`, `Text14`, `Text16`, `Text18` and `Text15` must not be negative, accept "0", and refuse "-0.001". Boxes like `Text19` or `Text12` get no range check here at all. The neighbouring sign test, the result-withdrawal triggers and the Enter-chain test keep lists of their own, and these differ in membership and in which boxes may hold 0. Nothing ties them together.

Hoisting the pointer vector into a shared header is not enough, because the range test needs more than the pointer. Each box needs its name, the message it gives when out of range, the lowest value it accepts, a value it refuses, and when it is shown: always, only with the toe, or only with the fence. So I am putting a small table of box descriptions into the test support code. It has one list holding every box, including the chapter number and wall symbol, which carry no range. It has a second list holding only the dimension numbers. This file iterates the numbers. The other tests derive their cases from the same entries, and the Enter chain reads the full list in screen order. That means the table's order has to match the tab order.

For `InputRanges.Dimensions`, I skip entries with no `lowest`, which leaves out boxes that have no lower bound of their own to probe. I pick the rule by comparing the entry's range text with `kPositive` through `std::string_view`, not by pointer equality. The constant here and the one in the table are separate `const char*` objects, so comparing pointers would be fragile. The refused values stay fixed per rule: {"0", "-0.1"} for positive boxes and {"-0.001"} for the rest. The accepted value becomes the entry's own `lowest`, because some boxes may have another rule that asks for more than 0, as the reworded comment says.

The fence height box `Text15` is still among the numbers, so StabilityCheck and KeyCalculation should keep covering the same sixteen boxes, provided the shared table lists them all. I need to confirm that membership when I write the table. I also need the new include. `std::string_view` probably needs `<string_view>` unless something already pulls it in.

What the tests should pin down: every dimension number gets a range check matching its own rule, the stability and key commands still run across all sixteen boxes, and the shared order reproduces the known Enter chains ending at `Text16` with the toe and `cmd4` without it. A companion test should fill each box with a distinct value and confirm that a run reads each box into its own field. That guards against a table that is consistent with itself but wrong.